A network game client can hang or be made to hold too much by a misbehaving host. A join to a host that accepts the connection and never answers waits forever. A host that sends only pings keeps the client waiting. A host that never reads lets unsent pongs pile up without bound. Messages that break the protocol's order are not caught. Joins should give up within set limits, and the player should get a one-line reason. Once seated, a player must still be able to wait through other players' long turns.

Right now GameClient opens the socket and sends the join when it connects. It caps only the incoming message size, with kMaxMessageBytes. When the socket is lost it reports the close reason or the error string. Nothing limits how long the connect takes. The headless client keeps its own silence QTimer, restarted on every message, but the interactive join has nothing like it. Pings reach neither one, because Qt answers them itself, so a pinging host looks alive forever. Qt's outgoing buffer also grows unseen while pongs queue up for a host that does not read.

I want the limits inside the client, so every front end gets them. Join takes optional connecting and silence durations. Both are single-shot timers started at the join: connecting stops when the socket connects, and silence restarts on each whole message. EndSilenceLimit stops the silence timer once the player is seated, so thinking opponents are not cut off. A third timer polls bytesToWrite every 100 ms against a 1 MiB ceiling. Polling is needed because nothing signals pong writes.

I also set the frame size cap, so Qt refuses oversized frames from the header. The CloseCodeTooMuchData case becomes its own readable reason. Every failure goes through a GiveUp that stops the timers, aborts the socket and reports once, guarded by closed_. Close must skip close() on a socket that is already unconnected. A new OutOfOrder check, tracked with seated_ and stateSeen_, rejects messages outside the protocol order.

HeadlessClient drops its own timer and passes its wait seconds as the silence limit. A test should pin down that joins against a mute TCP server and a WebSocket server that only pings both fail within the limits.